The shape-text fuzzer checks the parts behind a waveshaper's shape pin on their own: parsing and printing a shape, building a finite table in each interpolation, matching block lookup to per-sample lookup, and sharing held tables. It never drives the waveshaper module itself. So nothing confirms that a shape text arriving on the pin in the middle of a block is read in place and applied from that exact sample onward, or that a text which is no shape gives silence. The fuzzer should also exercise the module end to end, so that fuzzed texts cover the path users actually hit.

Today the fuzz entry point splits on whether the text parses as a shape. When it does, it builds the table for a mode, checks block lookup against per-sample lookup, and checks that two holders of the same text get the same table bit for bit. When it does not, it checks that `holdText` returns `tableCount` and leaves `held` null. None of that goes through the module. A bug in how the module reacts to a text pin event partway through a block, such as taking the new table at the block boundary, missing the exact sample, or not falling back to silence, would pass this fuzzer.

The SDK test host already exists (I include `shaper_test_support.h`), so I can run the real `KV_Waveshaper` from `packFactoryUnknown()`. I give it the pin layout as a text shape pin, two audio inputs, an enum mode pin on index 3, and two audio outputs, and I read pin 4. I build one helper that takes the text, the mode and an expected table, or null when the text is no shape, and I call it from both branches. That keeps a single statement of the expected output: silence before the event, then the lookup.

For the schedule, I stream a ramp on the input over a 64-sample block and run one block with no text, so the first block is only setup. Then I send the text at sample 21 of the second block and run again. I pick 21 because it does not fall on a multiple of four, so a vectorised path that rounds the event position to a group of four gets caught. For every sample before 21, and for every sample when the table is null, I expect exactly 0.0f. From 21 onward I expect `lookupShapeTable(table, in + 0.5f) * 0.5f`. That offset and scale is how I understand the module maps audio into the table and back, but I should check it against the module before I rely on exact equality. I compare with `!=` on purpose. The module should compute the same float expression, and any drift is worth a crash.

The hard edge is the mode. The table side tests modes above Lagrange, but I believe the module treats every mode above Lagrange as Lagrange. Passing those raw values would compare against the wrong table. I only call the module check when `mode <= kInterpolationLagrange` rather than clamping and rebuilding a table. Mode 0 is enough for the no-shape case, because the output is silence in any mode.

The cost is that each input, except a shape in a mode above Lagrange, now builds a host and runs two blocks. That slows the fuzzer, but it stays small. The test pins down three things: the text is read in place at the event's exact sample, the module's output matches the shared table for that text, and invalid text leaves the output silent, all across fuzzed texts.